The start-list test with more than eight equipment objects checks the eight equipment words, the byte after them, hp and money. It never checks the two saved bytes right after the equipment words. A ninth equipment word written into them would go unnoticed. The test should catch that.

The test feeds eleven equipment objects to member 0 through StartList().equip and then sets money. It expects the first eight words to hold 1 to 8, equip_byte_a to stay 0, hp to stay 1234 and party_money to become 7. An off-by-one that writes a ninth word would land in the bytes right after equip[7]. In the record those are unused_1306[0] and unused_1306[1], and nothing checks them today. Checking equip_byte_a and hp does not cover that spot.

I will assert that both unused_1306 bytes are still 0 after the run. I assume the fixture starts the record zeroed, which is probably true because equip_byte_a is already expected to be 0. I will add a short comment saying these saved bytes are no ninth equipment word. The equipment code itself does not change; this only tightens the test at the boundary.